Shutting down the data server can hang. Stopping the admin listener waits for its open admin connections to finish, but those connections may be blocked on the same lock the stop call is holding. The owner's start and stop of the admin listener need to never deadlock against in-flight admin requests.

Right now StartAdminServer and StopAdminServer each take control_lock_, the same mutex StartServer, StopServer and UptimeSeconds take. StopListener on admin_ waits for the admin connections to finish, and an admin request that starts or stops the main listener, or perhaps asks for uptime, blocks on control_lock_. So the owner holds the lock while waiting on a connection that is waiting for the lock, and shutdown hangs. Releasing the lock around the wait inside StopListener would be fragile. The simpler fix is to have the admin start and stop not take control_lock_ at all. Only the server's owner calls them, so there is no concurrent admin start/stop for the lock to guard against.

I'll narrow the control_lock_ comment in the header to the main listener only. I'll also add a comment above StartServer explaining why the admin pair stays lock-free. StopListener's own handling of admin_ state probably still needs a look, to confirm nothing there relied on the lock. A test should open an admin connection that issues a main start or stop request while StopAdminServer runs, and assert that stopping completes.